Reaction energies are worked out from their own separate reading of every table beside the program. That reading is done whole and once, apart from the table set the lookup tool and the window already read. Reactions should draw on that same shared set instead, decoding a nuclide only when a reaction needs it. A spoiled record should be reported once, the way other lookups report it.

This test header's ShippedTables copies the published tables into a temporary directory, builds a ReactionTablesBeside from a SystemFileInput over that directory, and hands out its Tables(). That class reads everything eagerly. It collects problems as strings and is going away in favour of SetReactionTables. The new class takes a shared_ptr to a const TableSet plus an optional callback for problems, and decodes nuclides lazily. So Copied must now return std::make_shared<const TableSet> of ReadTableSet(Files, TablesBesideProgram(Files)), and ShippedTables wraps that in a SetReactionTables.

SetReactionTables deletes copy construction and assignment, and its Tables() is no longer const because it fills its cache. So I hold it through a std::unique_ptr. That keeps the address that the returned views point into stable, and lets the const Tables() accessor here still call into it. The pointer keeps the set alive, so the temporary directory only matters while copying and reading. The member order stays as it is: Directory_ still comes before Beside_, so the files exist before they are read. Tests using Shipped() should still see the same masses, energies and editions as before. It is worth checking that a nuclide asked for twice is decoded once.